Pilot records use two sizes of in-place text field, so every helper that touches a field has to be written for both sizes. I want one field kind for every pilot text, with each field still read, written and compared exactly as it is today.

Today PilotEntry mixes ShortText, which keeps 15 characters in place, for names and files with TinyText, which keeps 8, for the rank, counts, marker, birth date and seat. Both come from the BasicShortText template sized by Bytes. As a result, SetField, the test helper ChangeLastCharacter and the SavePilot test's member-pointer table all have to be templated on the size or typed by it. I will drop the template and use one 16-byte ShortText whose in-place limit is a fixed 15. Every pilot field becomes a ShortText. The header comment and the stale record-layout note go with it.

The cost is memory. Thirteen 16-byte fields take more than the 160 bytes that the test's static_assert allows, so that assertion has to go. Behaviour should not change: a text longer than the in-place limit still takes its own block, and a code of 9 to 15 characters now simply stays in place. The defaulted operator== is unaffected. Other records that use TinyText probably need a look too. The load/save byte-for-byte round trip and the padding cases should keep passing with the retyped member pointers.